When a read of a reply comes back short, the checksum check can still pass if the next byte happens to equal the running sum. A truncated record is then accepted as sound. A short read should always make verification fail and show the checksum error. The next reply should be judged fresh.

Right now SerialLink::Read sets failed when fewer bytes arrive than requested and returns false. It does not add the partial data to the checksum. VerifyChecksum only reads one byte and compares it with checksum. If a late byte matches the sum so far, it returns true. The sum then no longer covers the frame, so a broken record passes. The existing failed flag is broad and not tied to one reply, so I'd rather not rely on it here. I'll keep a per-reply member, shortRead_, declared in the class header. Read sets it on a short read. ReadAck and AwaitReply clear it, since those start a reply. If it is set, VerifyChecksum skips reading the byte and goes straight to plain(37) and false.

The test should start a reply with ReadAck and do a Read of 4 bytes that comes short. It then feeds a byte equal to the running sum and expects VerifyChecksum to fail with message 37. A following clean reply must still verify. That proves ReadAck resets the flag at the start of a reply.